Erasing the serial flash, whether the full erase or a single sector, currently changes the reported flash phase to the "partial" state as a side effect. Erase calls should leave the phase untouched, so that what callers see reflects only the actual flash workflow and not a transient erase.

Right now both EraseSF(slot, protectedOut) and SectorEraseSF(slot, sector, protectedOut) call flashPhase(FC_FLASH_PARTIAL) inside the tracked lambda before running eraseSf or sectorEraseSf. So any erase, even one that fails or is part of a larger sequence that manages its own phase, overwrites the phase with the partial marker. That makes the state reported after an erase misleading. The simplest fix is to drop that call from both wrappers and keep the erase logic itself, the latched protection value and the tracked wrapper as they are. I'm not adding logic to save and restore the previous phase: the erase is not what should decide the phase.

The overload EraseSF(protectedOut) is probably a thin forward to the slot version, which still needs a look. Whoever depended on erase marking the phase partial, likely the code that writes or programs flash, needs checking to see whether it sets the phase itself. A test should set a known phase, run both erase calls, and assert the phase is unchanged whether the erase succeeds or fails, and that protectedOut is still filled in when a protection bit is latched.